While the user types in the search box, every pause runs the title and description search against the database on the GUI thread. On a large collection the view stalls, and keystrokes lag. Typed searches should run without blocking the interface. A newer keystroke should supersede an older search still in flight. Explicit searches should still take effect at once.

Today WebPages::dbSearch does everything in one pass. It clears viewItems, builds the LIKE statement over title and description with LIMIT 500, runs it through searchIds, and fills the view from the ids, all synchronously. To let a background search produce the ids and the main thread only display them, I split this into two parts. A static searchStatement returns the statement as an Items::Search with no author id, and showFound turns a list of ids into view items in their given order. dbSearch then becomes showFound(searchIds(searchStatement(), term)), so the synchronous path stays intact.

Books needs the same split. Its searchStatement returns nothing for an author view with an empty term, because that case shows every held book and runs no query. Items gains the Search struct and bindSearch so both paths bind the same way. ItemViews cancels any pending background search before an immediate one. A test should check that typed hits match dbSearch results and that a stale result is not shown after a newer search; how stale results are dropped still needs a look.